Under the extended specials mode (-x), every sector special of the source level is dropped. The only exception is stair step marks, so sectors lose effects that Hexen could express. The sector table should let each row name the Hexen sector special the sector becomes, with "-" meaning none. Table authors need a clear error when they give a number vanilla Hexen does not know, since Hexen stops with a fatal error on one. The same applies to a stair step mark, which only the stair specials may give.

The sector section of the translation table currently reads only SPECIAL and EFFECT as required columns, plus an optional NAME. SectorEffectRow has no field for a target Hexen special. ConvertSectors zeroes every sector special and then, under -x, sets only the stair mark from level.Extended.StairMarks. I want an optional BECOMES column parsed into a new Becomes field. Optional is better than required, because tables without the column stay valid and a missing value defaults to 0, meaning no special.

Parsing goes through a small helper next to Number. "-" gives 0. Otherwise the value must be a number from 1 to 255, labelled "BECOMES" in the range error. StairStepOdd and StairStepEven are rejected with their own message, since the stair specials put those marks on the steps themselves. Anything that IsHexenSectorSpecial refuses is rejected, and the message lists the accepted ranges: 1-4, 9, 40-51, 198-224. I reject these at load time rather than filtering them during conversion. A wrong table entry is an authoring mistake, and an early BadRow is clearer than a silent drop.

The conversion side needs to find a row even when its Rule is None, so FindSectorEffect splits into FindSectorRow plus a filter. The per-sector step applies Becomes. A stair mark still overrides it and reports the replaced special. A special of which nothing is kept is collected for a report. Tests should cover "-", a valid number, out-of-range values, stair mark values, unknown Hexen specials, and a table with no BECOMES column.